The fault-cell tests also check that an operation took at least some number of seconds, such as 1.4 or 4.4. These wall-clock lower bounds couple the tests to real timing and make them depend on the machine they run on. The tests should check only the observable outcome of each fault.

Today FaultCellTest::ExpectTookAtLeast asserts that outcome.seconds is at least some floor, and the cells call it after a time-out or slow path. In this file the calibration cells call it with 1.4 or 0.1 when the run loop is not reached or is reached. On the operator's path they call it with 1.4 when an answer was lost. The helper's own comment admits that how many time-outs an operation waits out is already told by its requests on the line. So the duration checks add little beyond the request counts, status, mode and dimming checks. They also tie the suite to real clocks. That probably blocks running the sensor simulation on a faster or virtual clock later.

Tuning the floors would not fix this, and neither would making them upper bounds. I am dropping every call and the helper itself, together with its declaration and comment in the fixture header. The link, loop, exchange and calibration suites all call it, so all of them need the same change. The cells keep their checks on the loop, mode, dimming, Calibrations and command counts. Those counts still show which waits happened, so each cell still needs to assert them.